Cutting a large leaf node into pages is slow. Finding where each leaf page ends re-measures the whole candidate range many times over. I want each leaf page's extent found in a single pass, with the same page boundaries produced as today.

Today `CdxTag::Cuts` binary-searches each leaf page's end between `from + 1` and `min(limit, from + LeafWriter::kMaxEntries)`. Every probe calls `LeafFits`, which runs `LeafBytes` over the whole range `from..mid`. So each page costs a full re-compression per probe, roughly logarithmic passes per page.

The page size only grows as entries are added. The largest recno only rises, which widens `EntryBytes`, and each entry adds `keyLen - dup - trail` key bytes. So I can walk forward once and stop at the first entry that would push the total past `kPageSize`. That keeps `maxRecno` and `keyBytes` running and calls `Compress` with the first-entry flag only at `from`. I'll put this in the node code next to `LeafBytes`, so the two share one size formula. The scan returns at least `from + 1`, just as the old search's `lo` began there.

One difference needs a look. The scan bounds only by `limit`, not by `LeafWriter::kMaxEntries`. I should check whether the byte limit already implies that cap, or whether I should clamp `limit`.

A test should compare the result against the binary search over many key lengths and recno spreads. It should also cover a single oversized entry and the case where `limit` is reached exactly.